When a shape is double-clicked in the data-flow view, only the shape is reported to listeners. The modifier keys held at that moment are not passed on. Ctrl + double click on a process should open its level, while a plain double click does something else, so listeners need to know which keys were held.

Today `TDiagramPanel::mouseDoubleClickEvent` converts the position to diagram coordinates, looks up the shape under it and emits `DoubleClicked` with that shape alone. The event's modifiers are thrown away. A handler connected to the signal has no reliable way to tell Ctrl + double click from a plain one. Asking `QApplication::keyboardModifiers()` inside the slot reflects the current key state, not the state carried by the event. Under the offscreen test platform, synthetic events with modifiers probably never update that global state. I could change the signal to carry the modifiers, and existing connections could keep slots that take only the shape, since Qt lets a slot ignore extra signal arguments. Instead I store `event->modifiers()` in a member just before the emit and expose it through an accessor, `DoubleClickModifiers()`.

The member has to be set before `emit`, because a direct connection runs the slot synchronously. The early-return path leaves the value stale, so the slot should only read it while handling the signal. The handler that opens a process level still needs wiring to read it. A GUI test should send a double click with and without Ctrl on a process and check that only Ctrl opens the level.